The printed PDF manual has two layout problems. Long command-line examples in preformatted blocks run past the right edge of the page and get cut off. A heading can also land at the bottom of a page with its text starting on the next one. Examples should wrap in a way a shell still reads correctly when the text is copied. Each heading should always share a page with the text that follows it.

Today the header declares `KeepTablesOnPages` for laying out the pages. After the document is filled with HTML, it inserts page breaks so that a table which fits on one page starts a new page, and a longer table is split between rows with its header row repeated. Nothing looks at `<pre>` line length or at where headings fall. I am widening this into `LayOutPages`, which first wraps examples and then repeats its layout pass until neither tables nor headings break badly. Callers of the old name will need updating.

For the examples I need `ExampleColumns`, which gives how many monospaced characters fit across the page width, and `WrapExamples`, which rewrites each long `<pre>` line. A break may only go at a space that is outside single or double quotes and before any `#` comment, because a backslash inside a comment belongs to the comment. The line ends in " \" and continues indented on the next line. A word longer than the line stays whole.

For headings, I map the document's heading blocks to the `<hN>` openings in the HTML. If the two counts differ, I skip this step. A heading gets a page break when its last line, or the first non-empty line after it, falls on a later page than its first line.

Tests should cover:
- quotes and comments when choosing break points
- overlong words
- a heading pushed onto the next page